The product's `registry_key` in a project file is accepted whatever it names. The uninstaller deletes that key and all its subkeys, in HKLM and in every user's hive, so a shared name like "Microsoft" or a path with an empty, "." or ".." step is dangerous. The builder should refuse such a name at its line, with a clear message.

Today `ReadProduct` reads `registry_key` with `Narrow` into `s.ProductRegistry` and accepts any text. The uninstaller deletes that key with every subkey, machine-wide and in each user's hive, and it already refuses a name that is not the product's own. So the builder and the uninstaller disagree: a project builds fine and then the uninstaller refuses the key. I want the builder to refuse the name at its line, where the author can fix it. I will reuse `IsOwnProductRegistryKey` from the uninstaller's record line checks rather than write a second list, so the two sides cannot drift apart. An empty key is left alone. The message names the shared keys and the empty, "." and ".." steps, so the author can see why.

The test should cover the cases that matter. The shared names need to be caught regardless of case and with a trailing separator, for example "microsoft\\". A nested shared key such as "Classes\\exefile" must be refused, and so must a bare separator. A ".." step that climbs back out, as in "Maker\\..\\Microsoft", must be refused as well. For each name I check that parsing fails and that the error reads "p.toml:3: key 'product.registry_key': names no key of the product's own". That also confirms the failure is tied to the right line and key.